The game-specific frame capture, background dump and patch verification helpers are in the ppu namespace, alongside the generic rendering code, even though they depend on this game's unit slots, RAM layout and sprite owners. They should live in a game namespace, keeping ppu free of title-specific logic, and the runc command should keep working as before.

Today cmd_runc and after_frame call ppu::capture_frame, ppu::dump_bg and ppu::verify_patches. Those functions sit in the same ppu namespace as the renderer, but the file that defines them deals with unit slots, the non-player slot, RAM identity checks and host sprite owners. That is game logic, not pixel processing. I am moving that file's namespace from zolvak::ppu to zolvak::game. Inside it, the names it borrows from ppu and core must then be qualified explicitly: le16, le32, ObjAttrs, HostSprite, kObjVramBase, kNativeHeight, wide_width, and core::kEwramBase and kIwramBase.

In this runc file I only need to change the three call sites to use the game namespace. The call order stays the same. capture_frame still runs after the BG capture sample and before the character report. dump_bg still returns a Status that aborts the command. I probably need a header update so game declares these three functions, and any other callers of the ppu names will need a look. A regression test should check that runc's printed frame hash, the dumped background output and the capture files are unchanged.